The main window's feedback link (the label named lblFeed) has no automated test. Nothing checks that clicking it opens exactly one suggestions form titled "建议和意见". Nothing checks that closing the form removes it. Nothing checks that the link does nothing while a batch is running and the label is disabled. A regression in any of these would go unnoticed. I want a test in the main window suite that pins all of this down.

The test suite already drives frmMain through its children. It looks widgets up by object name and covers help/about links, the browse choice and toolbar tooltips. The feedback label has no coverage yet. I'll add one slot to the TestFrmMain test class. It shows the window and waits until it is exposed, because a label link may not react to clicks before it is mapped. Then it clicks lblFeed with QTest::mouseClick and counts frmSuggest children of the main window. I count children rather than top-level widgets because that ties the form to this window, and it presumes frmSuggest is created with the window as parent. If it is not, the test needs another look. The count must be exactly 1, so a double handler or a stale form shows up as a failure. The title check guards against the wrong form opening.

Closing the form must leave no frmSuggest child. Deletion is probably deferred, through WA_DeleteOnClose or deleteLater, so I'll use QTRY_VERIFY instead of a plain check. The second half disables the label to stand in for a running batch, clicks again, and expects still no children. I'm setting enabled directly instead of starting a real batch to keep the test self-contained. The main window test file needs the frmSuggest.h and QLabel includes.